The identity gate that every write to the unit passes, and the record of which unit the kept copy may be restored into, still change outside the unit's transition lock. Held writes are admitted, released and given up through direct calls on the gate, and the restore's armed serial and image version live in the handler, apart from the version the unit last reported. A write offered while the unit's answer arrives, or a restore check made mid-update, can therefore act on a mix of old and new state. Every such change should happen under the same lock as the lines the unit sends.

Today UnitBeliefs folds each received line through take(), and the program's own acts also go through take() under that same lock, read off a table of effects. The gate is the exception. gate() hands out a mutable IdentityGate&, so the handler calls things like expireIfOverdue() straight on it from checkKeepAlive(), and writes are admitted, released and put into runs the same way. The class comment even says so: the acts go through take(), but every write merely "passes gate()". The restore is similar. The handler keeps restoreArmed_ as an atomic and restoreVersion_ behind its own restoreVersionMutex_, while the unit's reported version sits in the beliefs, so no single read sees all three together.

The cause is that these states were never moved into the act table. The unit's answer, the thing that decides whether held writes go, is taken under the beliefs' lock, but the admission of a new write and the release of the held ones are not. A write offered between the answer being taken and the release being handed over can be admitted against a gate whose state has already moved on. In the same way, the serial, image version and unit version that the restore compares can come from different moments.

I could give IdentityGate its own mutex, but then two locks would guard one decision and their order would matter. I would rather make the gate's changes acts like the rest: WriteOffered, HeldWritesGo, GateQueryOverdue, GateQueryNotSent, RunBegun, RunEnded, UnitDoubted, and RestoreArmed/RestoreDisarmed. Each maps to an effect bit beside the existing ones, and takeAct calls the gate's *Locked methods. Because some acts return something, take() now returns an ActOutcome: the admit decision, whether a version query is due for writes offered meanwhile, and whether anything was dropped. There are two more overloads, one carrying the Offer and one carrying the restore's serial and image version. All three fill an ActArgs and share one takeAct, so the table stays the one place the transition is read from. The mutable gate() goes away and only the const reader stays, so no caller can bypass the lock again. armedRestore() returns the armed serial, the image version and the unit's version in one locked read.

There are some edge cases. An offer carrying no sentence must not be held, so admit stays at its default of Now when no offer is given. dropped is set only for the expire and give-up acts, and only when something was actually given up, so checkKeepAlive logs "The BMS did not say who it is" only when a write was really lost. Arming with an empty image version means the serial decides alone. Disarming sets the serial back to -1, meaning no unit. The released writes are handed over unlocked and in order, per the effect's comment, so the caller writes them outside the lock.

Beyond this header and its implementation, the handler's armRestore, disarmRestore and isRestoreArmedFor must go through the new acts and reader. Its atomic and mutex fields are removed. checkKeepAlive uses GateQueryOverdue, and every other mutating caller of gate() needs to be found and moved over. The compiler will point them out once the non-const accessor is gone. The header comment is updated to say the gate is included in take()'s acts.

Tests should pin down several things. A WriteOffered while the gate's query is open must come back held, and HeldWritesGo must return those writes in order. GateQueryOverdue must report dropped only when something was held, and GateQueryNotSent must drop at once. An offer with no sentence must be admitted Now. RestoreArmed with an empty version must match on serial alone, RestoreDisarmed must clear it, and armedRestore must report the unit version together with the armed values.